Two host-side helpers used by the wasm build fail badly in edge cases. Taking or checking a file lock can throw out of the JavaScript helper. This happens when identifying a stream fails, for example because another open stream's file has since vanished. Syncing a directory that may be searched but not read makes the host open fail with a permission error instead of behaving as it would on POSIX. Locking should ignore streams that can no longer be identified and turn real failures into errno returns. Syncing such a folder should report EBADF.

Today `lockInHost` clears the stream's `tessarkLock` and computes `identity(stream)` for the stream being locked. It then walks the entries of `FS.streams` until one conflicts, and calls `identity(other)` on any stream whose lock would conflict with the one requested (any lock for an exclusive request, only an exclusive lock otherwise). Nothing in the helper catches errors. If `identity` throws, the exception escapes the EM_JS boundary and the C caller never receives a return code. A likely trigger is a stat-like call on a file that was unlinked or otherwise became unreachable after it was opened.

I want two different answers depending on which stream fails. When identifying another stream fails, I treat that stream as holding no conflicting lock, so a stale entry cannot block anyone. I do this with a small per-stream helper that returns false on error. When identifying our own stream fails, or anything else in the routine throws, I wrap the whole body and return a negative errno. That errno is taken from `error.errno`, then `ERRNO_CODES[error.code]`, with EIO as the last fallback. I prefer this over one outer catch alone, because an outer catch would let a dead foreign stream fail every lock attempt.

In `syncOnHost`, the path without `stream.nfd` opens the path read-only just to fsync it. A directory with search but not read permission makes that open fail with EACCES. On POSIX, the equivalent is that such a folder cannot be opened, so EBADF is the faithful answer. I map only EACCES and rethrow everything else to whatever handling already exists. Tests should cover three cases: locking while another locked stream's file has been removed, the errno returned when our own stream's identity fails, and fsync of an execute-only directory returning EBADF.